Printing a report repeats the same printer-and-dialog setup in the report viewer, the planner dialog and the log dialog. The copies can drift apart. I want one shared way to print a report that asks the user where to print. Cancelling should stay quiet, and a real failure should still be reported to the user.

Today ReportViewer::PrintReport, dlgPlanner::cmdPrint_Click and dlgLog::cmdPrint_Click each do the same steps. They build a high-resolution QPrinter, copy the document's pageLayout and title onto it, and run a QPrintDialog. They return if the dialog is not accepted, then call PrintDocument and warn if it fails. Only the viewer sets the dialog's min/max to the page count and offers a page range. I will move this sequence next to PrintDocument. Returning a plain bool would merge cancel with failure, and the callers must tell these apart: cancel is silent, failure shows a message. So the helper returns three outcomes, Printed, Cancelled and Failed, and callers check only for Failed.

The page range is a parameter that defaults to off, so the two dialogs keep their current behaviour. The viewer passes true. In the helper, pages.size() is cast to int for setMinMax. The viewer already returns early when PageCount() is 0, so an empty range should not reach the dialog from there. The QPrintDialog and QPrinter includes can leave the three callers. The header needs a QWidget forward declaration. Because the dialog is modal, a test can really only check that an accepted dialog followed by a printer failure gives Failed, and that a cancel gives Cancelled without printing.